When the player closes while an optical drive is still spinning up a disc, the close hangs until that drive finally answers, because stopping the drive watcher waits for its thread with no limit. The wait at close should be bounded, so a slow drive never holds up shutdown. The drive labels should also use the player's own string resources instead of fixed English texts.

Today CDriveWatcher runs its own std::thread. Run wakes every 200 ms and queries each drive's volume outside the mutex, so menus never block. Stop, however, sets m_stop and then joins the thread with no time limit. A QueryVolume stuck on a spinning disc therefore keeps the destructor, and the player's close, waiting as long as the drive takes. Labels come from DriveLabel in PlayerWindowLogic, which has hardcoded texts. The framework's CDrivePoller already does this job: it scans drives once, polls them on its own thread, and its Stop(timeoutMs) gives up on a stuck drive, leaving it to finish alone without posting or holding a lock. I would rather wrap it than add a timed join to a second copy of the same loop.

The watcher then needs a few things from the poller. It has to take state texts, which I fill from CProductApp strings 40704 to 40706. It has to start labels as "name   [no disc]" so that menus opened before the first pass look as they did before. It also needs a pass counter so Rounds still works. Start passes a nullptr receiver, since menus read labels when they open. Snapshot maps holdsDvd to dvd and treats a root equal to the device name as "not mounted". Stop sets m_started so a stopped watcher never restarts, as m_stop did before. DriveLabel and its test go away. The test should check that Stop(50) returns well before a 2-second deadline while a drive blocks. IsRunning must stay true until the drive is unblocked, then go false, and a second Stop must do no harm.